Bulk inserts into the atlas database (artifacts, imports and calls) run one prepared statement per record. Every text field is copied into SQLite even when the caller's string plainly outlives the step. Large indexing runs pay for this twice, in per-row round trips and in needless copies. Batches need to be written as multi-row statements that stay within the connection's parameter limit, with text bound without copying where that is sound. A batch must still commit all-or-nothing.

Today the sqlite wrapper's Statement::bind_text always passes SQLITE_TRANSIENT, so SQLite copies every string. Statement::bind_optional_text forwards to it and inherits that behaviour. insert_batch in the repository resets, binds and executes one statement per record. To pack many rows into one statement, the row binder in the storage layer has to know how many parameters a statement may carry on this connection. That number is set by sqlite3_limit with SQLITE_LIMIT_VARIABLE_NUMBER, so I am exposing it as Connection::parameter_limit rather than hard-coding a figure.

For the copies, I am adding a Bind choice with Copy as the default, so every existing caller keeps the copying behaviour. Borrow maps to SQLITE_STATIC, and bind_optional_text passes the choice through. Borrowing only holds up if the text outlives every step and is not referenced after reset. Reset's comment should therefore promise that it drops the bindings, and I still need to check that reset really clears them. Values computed inside a binder, such as encode_text_list results or import_type_text, must keep using Copy.

I also want Connection::refuse_commits, backed by a commit hook that returns non-zero and so turns the commit into a rollback. It gives tests, and spans where the database must not reach disk, a way to force failure at commit time and check that nothing from a batch persists. Tests should cover three things: a batch larger than the parameter limit splits correctly, borrowed text reads back intact, and refused commits leave no rows.